The sound chip's clock is hard-coded to 8,021,248 Hz, while the MFP uses 8,021,247 Hz. The emulator's components should agree on one CPU clock. Sound rendering also assumes every frame lasts 881 samples, which is a 50 Hz frame. The project is starting to model other frame timings, including 60 Hz and monochrome, so the YM output must follow each frame's real length. Otherwise pitch and timing drift when those timings are used.

Today the ym namespace defines its own kCpuClock of 8021248, so the chip clock comes out at 2,005,312 Hz. The MFP uses 8021247. Both should take the one shared kCpuClockHz instead. The header comments then need updating to 2,005,311 Hz and to the new sample-step value. Render currently treats a block as always spanning ym::kFrameSamples (881) samples of machine time. When `count` differs, it scales the exact sample step by 881/count. With frames of other lengths in the picture, the 881 has to become a parameter. I'm adding `span` to Render and defaulting it to ym::kFrameSamples, so existing callers keep their behaviour. The implementation then compares `count` against `span` and scales by span/count. I'm not deriving the span inside the chip from cycle counts, because the chip knows nothing about the scheduler. The caller already works out the frame's sample share, probably through the scheduler's machineSampleCount in ProduceSound, so the caller should pass it in.

Edge cases to keep in mind: `count` equal to `span` must still use the unscaled exact step, and a zero or oversized count is handled by the caller's clamp. A test should check two things. First, that a 50 Hz frame with the default span produces the same samples as before, apart from the one-cycle clock change. Second, that a shorter span with an equal count uses the exact step, so the tone frequency stays correct.